The blog list in the main dialog should act like a Windows multiple-selection list box: each click toggles one item, the arrow keys move the caret without changing the selection, and the space bar toggles the item at the caret. Today the native list box is forced into this with hand-written mouse and key handlers and a caret the dialog tracks apart from the widget. On GTK, deleting a blog can move the cursor to a neighbour and select it. The list should own its caret and selection so that these rules hold on every platform without workarounds.

Right now the dialog takes a stock wxListBox from the XRC template and bends it into shape from outside. BindEvents hooks left-down, left-double-click and key-down on the list and sends them to OnListMouse and OnListKey. ClickItem toggles the item, records the index in m_nCaret and sends a wxEVT_LISTBOX event by hand. OnListKey moves m_nCaret on up, down, home and end, toggles on space, and otherwise skips the event. So the caret lives only in an int on the dialog, which the native widget knows nothing about, and the user probably cannot see where it is.

The root cause is that the native control has its own idea of cursor and selection, and on GTK those ideas win in places. RemoveBlog shows this best: it saves the selections, deletes the row, rebuilds a keep vector with indices shifted past the removed row, writes every selection back, and then clamps m_nCaret. ShowBlogs also clamps m_nCaret to the item count itself. Each new operation on the list would need the same care. I would rather build a list control that implements these rules directly. I'll call it CBlogListBox and make it own the caret, the click and key handling, and selection that survives Delete.

I could keep patching the event handlers, but the workaround in RemoveBlog proves that fighting the native widget doesn't stay fixed. Because the template already declares control 1005 as a list box, I have to create my own window and put it where the template's control sits. The browser pane already does this with id "1019", so I'll follow it: look up "1005_container", fall back to the dialog if it is missing, create the list there with IDC_LIST, and call AttachUnknownControl("1005", ...). The template probably needs 1005 changed to an unknown control; I still need to check that.

The dialog then shrinks to thin delegation. m_nCaret goes away and caret() forwards to the list, so it becomes out-of-line in the header. ClickItem forwards, SetSelected forwards, and IsSelected rejects negative indices before casting to size_t. OnDelete removes the blog at m_list->caret(). RemoveBlog just deletes the row and saves. ShowBlogs reads the old caret from the list, still carries the caret over by URL, and otherwise passes the old caret to SetCaret. The old code clamped that value into range, so SetCaret has to clamp it too, including for an empty list. The header swaps the wxListBox forward declaration for the new header, and the wx/listbox.h includes can go here and in the test file.

Edge cases to keep in mind: a click that hits no item (the old code ignored indices out of range), deleting the last row while the caret sits on it, deleting from a one-item list, and duplicate URLs in ShowBlogs, which still use a multiset and take the first matching row for the caret. Double-click used to just focus the list. The new control should not let a double-click toggle the item a second time, and it should make sure the caret stays visible as it moves.

For tests, the window-test helper ClickItem has to find an item's row differently, since my control's hit test will work on the vertical position, so I'll use VirtualHitTest(y) and click one pixel into the row. The tests should pin down these behaviours: a click toggles only that item; the arrow keys, Home and End move the caret and leave the selection alone; space toggles the item at the caret; deleting a blog keeps the other items' selection and keeps the caret in range; and reloading the list brings the caret and the selection back by URL.